The test helper that starts a throwaway MariaDB server for tests cannot set up the account service's demo accounts (demo_seller / demo123), which the demo has. It also gives no way to learn which port the server took. Tests that need to run against a demo-like server, or to connect by port, cannot do so. Let a test ask for the demo accounts, and let it read the port.

Today the MariaDbServer constructor takes no arguments. It probes for a free local port with a QTcpServer, then runs the OA_ACCOUNT_SERVER_SCRIPT with "start", the temp dir path, the port and kPassword, and waits up to 120000 ms. It stores port_ privately and exposes only Started() and CreateDatabase. So a test has no way to get demo_seller / demo123 into the server and no way to connect to it directly. The start script probably already accepts an option for the demo accounts, or has to gain one; I'll check that. I'll pass the option as an extra trailing "--demo" argument, so the positional arguments keep their meaning.

I'll add a defaulted bool parameter, false by default, and mark the constructor explicit so a bool never converts to a server by accident. Existing callers keep their behaviour. I'll build the argument list up front and append the flag only when it is asked for. A plain Port() accessor returning port_ lets a test point a client at the server. A test should start with demo accounts on and log in as demo_seller, and should also check that the default server still starts and lacks that account.